The per-identifiant slowdown on sign-in can be sidestepped. Today a successful sign-in wipes every failure counted against that identifiant, so when the account's owner keeps signing in correctly, another address can keep trying wrong PINs and is never made to wait. A success should forget only the failures from its own address. Failures from other addresses should still count, and each new lockout should last twice as long as the one before. The owner's own wait should stop growing at five minutes, while an address that keeps failing goes on waiting longer and longer.

Right now handle_api records each 401 on a sign-in against the identifiant through guesses.identifiant_failed(identifiant, now_ms). A 200 calls guesses.identifiant_succeeded(identifiant), which clears the identifiant's whole count. The existing Guessing test relies on that. After five wrong tries and a one-minute wait, a success from 127.0.0.7 clears the slate, four more failures from 127.0.0.8 pass with plain 401s, and 127.0.0.9 signs in fine.

The problem is that clearing. The count that slows guessing is shared by everyone who uses the identifiant, and any right answer resets it. So a guessing address that fits its tries between the owner's successful sign-ins never reaches five and is never slowed. That is the pattern I want the tests to catch: four failures from .2, each followed by a success from .3.

The fix is to know which address each failure came from. handle_api has to pass context.peer to both identifiant_failed and identifiant_succeeded. A success then drops only the failures from its own peer and leaves the others counted. I also considered leaving the counter alone and only slowing the peer, but the peer-level count already exists through peer_failed, and it is the identifiant-level count that is meant to reach across addresses. Keeping that count shared and scoping only the reset keeps both counts meaningful. The wait also has to grow. Each time the identifiant is locked again, the wait doubles: 1, 2, then 4 minutes. For addresses that did not supply the failures, the wait stops at five minutes so the owner is never shut out for long. An address whose failures are still counted keeps doubling, and it also has its own deadline. So after the owner waits out five minutes and signs in, the guesser still has three of its eight minutes to go. How the guesses store keeps these per-peer deadlines still needs working out there. I can't rely on any structure it has now.

Some edge cases matter. The wait that applies after a success must still apply to the same identifiant from a different address, which is why .3 gets a 429 with one minute alongside .2. The owner's success after the wait must not reset the doubling, or the next round would drop back to one minute. When the strangers' addresses are fresh every round, the owner's waits must still run 1, 2, 4 and then 5, 5, 5, because the count is tied to the identifiant and not to any stranger. Some of those strangers will themselves get 429 rather than 401 once the lockout starts, and the test accepts either.

For the tests, I am rewriting the tail of FiveWrongSignInsOnOneIdentifiantMakeItWait. A single new failure from .8 must now lock everyone again, with the message "Trop de tentatives infructueuses : réessayez dans 2 minutes.". I am adding a table-driven test that interleaves the guesser and the owner and checks each status and wait through too_many_attempts_message. I am also adding a test that uses new stranger addresses each round to pin the owner's five-minute ceiling.

Each step advances the fake clock_ by exactly the announced wait before retrying. That pins the boundary: a retry at the deadline must succeed, not fail by a millisecond. The failure output includes the source and clock_.now() so a mismatch points straight to the step.